When DCE weights come from the data, the coadd loads every input plane whole instead of streaming bands of rows, so memory use jumps for weighted runs. Weighted runs should also read in bands, while keeping the same weights and cautions as today.

Right now choose_band_rows returns 0 whenever weights_need_planes says the weights come from the data. That is because dce_weights sums each DCE's non-NaN pixels inside the weighting FOV over the whole stack in one call and then normalises by the largest sum. To stream, I split this into two steps in this header. The first is add_weight_sums, which adds into sums and counts that the caller keeps across bands. The second is normalise_weights, which keeps the -1e-42 start, the all-zero and max-negative outcomes, and the division by the largest. dce_weights zeroes its arrays and then calls the two steps, so whole-plane callers are unchanged. The accumulation stays in float and in pixel order. Banded sums then match whole-plane sums exactly, which a running double total would not.

The coadd side needs a first pass over the bands to collect the sums before the main passes. Its caution printing moves into report_weights so both paths share it. weights_need_planes is renamed to weights_come_from_data and drops out of the band decision. A test should run a weighted stack with STACKLE_BAND_ROWS set and with it at 0, and compare the weights and products. Cases with all-zero and negative maximums are worth including.